When sorting by field in UTF-8 mode, a byte that belongs to no valid UTF-8 sequence should count as a character of its own, the replacement character, and sort after letters. It should not be skipped, because skipping it makes "a\xFF b" order as though it were plain "ab".

The UTF-8 tests already cover SortByField with Encoding::Utf8: commas count only where characters begin, and matches begin on characters. Nothing yet covers a byte outside any UTF-8 sequence, such as 0xFF. I need to check how the decoder used for comparison handles such a byte. If it advances past the byte without producing a code point, then "a\xFFb" compares like "ab" and lands beside it instead of after "az". The wanted rule is that the stray byte decodes to U+FFFD as one character. Since U+FFFD is above every letter, the line sorts last.

If the decoder skips the byte today, it should instead emit the replacement character and consume exactly one byte. Skipping several bytes could swallow the 'b' that follows. A test should fill "a\xFFb", "az", "ab", sort on field 0, and expect ab, az, a\xFFb. The string literal has to be split after \xFF so that the 'b' is not read as part of the hex escape.